Today, a source file that cannot be used, because it is missing, empty or not really the format its name claims, sits in the list looking like any other row. A job then either treats it as skipped or fails on it with no clear reason. Such rows should be marked as they join the list, with the reason available on the row. A job should be able to leave them out, still showing why, rather than counting them or waiting on them.

Today JobRows::Started marks every listed row outside the job that is not an album separator as Skipped, or UpToDate when leftOutUpToDate holds. Reason(row) only returns the failure reason read from a job's log. So a file left out because it cannot be used looks exactly like one the user chose to skip. Outside a job, nothing shows a row's problem at all. I'll let Started take an optional problems vector, one entry per listed row and defaulting to empty so existing callers keep working. A left-out row with a non-empty problem is not marked at all: it is no file of the job, so it neither counts as skipped nor waits. That row stays RowState::None, and Show then gives it the fixed text kUnusableRowText with the problem as its tool tip. Reason falls back to the problem when there is no failure reason, so a double click explains it. The check `row < problems.size()` guards a short or empty vector.

For rows outside any job, StatusShown prefers the job's status and falls back to the SourceEntry's own problem, recorded when the row joined the list. The presenter still needs work: it has to ask a sourceProblem hook, ask the user whether to leave those sources out, and pass the problems to Started. Tests should pin down that rows are marked on joining the list, including files dropped inside folders, and that left-out unusable rows show the text and reason.